The fake audio service the tests use has grown knobs nobody needs. It lets a test make chosen paths fail to open, move a slot's position, and mark a sound as played to its end. It also lets a test change the byte rate and the sound length per instance. Next to it sits a fake recorder that, as far as I can tell, only its own self-test uses. I want the test support cut back to what the suites actually use. The fake's self-test should still show that it records commands in order and keeps a plausible state per slot.

Today FakeAudio's open() clears the slot and returns false when the path is listed in failingPaths. Otherwise it marks the slot loaded, stores the path and sets Playing or Stopped. setPosition() writes a slot's position directly. finish() sets a loaded slot to Stopped with its position at soundBytes. bytesPerSecond and soundBytes are ordinary public members, so any test could change them. Alongside it, FakeRecorder implements AudioRecorder. It keeps fed bytes only while recording and builds a WAV image with pcmWavHeader, which is why the source file includes the wav writer header.

I expect these extras are exercised only by the fake's own self-test. I still need to search every suite for failingPaths, setPosition, finish, writes to bytesPerSecond or soundBytes, and FakeRecorder before I drop them, because any hit means a test relies on that behaviour. Unused test hooks still cost something. Readers assume a scenario depends on them, and the class comment has to explain them. So I would rather remove them than keep them around.

My plan has four parts. open() always succeeds. setPosition, finish and failingPaths go away. bytesPerSecond and soundBytes become static constexpr members with the same values: 176400 bytes a second and ten seconds' worth. Making them constants rather than deleting them keeps the existing arithmetic meaningful, so secondsToBytes for 2.0 seconds still gives 352800. As in-class static constexpr members they are implicitly inline under C++17, so nothing extra is needed for odr-use. FakeRecorder goes from both header and source, and the wav_writer include goes with it. The class comment loses its mention of failing paths and of moving time on. Whether the header still needs the AudioRecorder include is something I still need to check. This fits other cleanups in the test tree, such as a shared readFile helper and a common movie-host test base.

The self-test must change in step. It no longer primes a missing path or makes the failing playFile call, so the recorded ops list has one fewer playFile. The first playSegment call then sits at index 1 instead of 2. The position and finish checks disappear. I replace them with an assertion that the ClickRead slot is Playing again after resume. That step was previously untested, and it is the plausible-state promise the comment makes. The FakeRecorder test goes with the class.

What the remaining test should pin down is the core of the fake. Commands, not queries, are recorded in order with the right operation names. Segment calls keep their slot, path, start and end exactly. A segment whose end comes before its start is refused but still recorded. Pause and resume move the state between Paused and Playing. setRate is kept, and the byte conversion uses the fixed rate. After that, a full build of the test targets confirms that nothing else referred to the removed members.